The packet capture currently lists datagrams as sent even when the send call fails, for example when the socket errors or the destination is unreachable. A capture should show only what actually went on the wire. Otherwise it misleads anyone who debugs radio traffic from it.

Today send_to calls sendto, ignores the return value and always calls pcap_record_sent afterwards. So a failed send still produces a capture record that looks just like a real one. The same pattern appears in the places that send EP2 frames directly: the pre-start frame loop in run_stream and the frame loop in run_send. Each of them records the frame unconditionally.

I'll make the recording depend on sendto returning a non-negative value, and do it at every call site so the capture is consistent. Moving the recording inside a shared helper that all sites use would be neater. But the direct call sites each build their own frames, and a guarded call is the smallest change. A send that only partly succeeds is not a concern, because UDP datagrams go whole or fail. I'm not adding any error reporting here, so callers behave as before apart from the capture. A test should force sendto to fail, for instance on a closed fd, and check that no capture record appears. Successful sends should still be recorded.